The screenshot recogniser spells out its own owning smart pointer for the BMP it loads, repeating the SDL_FreeSurface deleter inline. Loaded SDL surfaces should be held through the project's shared owning-surface type, so the cleanup rule lives in one place and reads the same everywhere.

Right now pixelsNotShown loads the bitmap with SDL_LoadBMP into a const std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>, passing SDL_FreeSurface as the deleter. That is correct, but it is boilerplate that probably exists in other places that hold surfaces too, and every copy is a chance to get the deleter wrong. I want it to use SurfacePtr from SurfacePtr.h, constructed straight from the raw pointer. I need to check that header: it should be a unique_ptr-style type whose default deleter calls SDL_FreeSurface, and it has to allow construction from a null pointer. This code depends on that because SDL_LoadBMP returns null on failure, and !bitmap must still return -1.

Once the inline type is gone, this file no longer needs <memory>, so I drop that include. Nothing else in the function changes. It still reads bitmap->format and counts missing pixels the same way. A test should cover two cases: a bitmap path that does not exist must still give -1, and a known bitmap must give the same count as before.